After a backup is restored onto a factory-reset router, the router ends up with the owner's own admin password, but the phone still stores the factory password it signed in with. The next automatic sign-in without a form then tries the wrong password. The phone should keep the restored name and password for that router, keep the router's nickname, and update the current router status while that router is managed. A backup should also read WAN settings only from the router it is meant for. If a different router answers at the address, the backup fails and nothing of that router is kept.

Today the restore flow in RouterBackupManage sends the saved admin account to the router through "routeradminsetup.asp". When the result is 1, it goes on to the WAN and Wi-Fi steps. Nothing on the phone changes at that point. The router-info row still holds whatever the admin login wrote after the reset, which is the factory "admin" password. The password-change screen already handles this case in storeNewPassword: it reads the row, keeps the nickname (NULL stays NULL), and rewrites the row with the new password. Restore is effectively a password change, so it needs the same treatment.

I'll move that row-preserving write into SQliteManage as updateRouterAccountToSqilte. storeNewPassword and a new keepRestoredAccount in the restore path then share it, instead of copying the nickname lookup a second time. keepRestoredAccount runs right after the admin step is accepted, before the WAN and Wi-Fi writes. The router's password has changed at that moment even if a later step fails, and the header table says earlier steps stay done. It does nothing when the mac is absent. It passes the saved USERNAME only when it is set, and it stores the decoded PASSWORD, not the archived form. The header comment also promises that routerStatus follows while the router is managed, so the in-memory password must change as well as the store.

Backup has a related gap. startBackupData calls the shared client's networktype read against whatever router is at the address. It only rejects a foreign router afterwards, by comparing the sign-in record's MAC uppercased against the router's MAC. I'll add an overload that takes a mac and goes through NetWorkManage::forRouter with Identify::EveryPage. The router then has to name itself as the one being backed up before the WAN read is sent. The old no-argument entry point forwards the current routerStatus.routerMac. The final MAC check moves to RouterMac::same, so the comparison no longer relies on one side already being uppercase.

There are edge cases. With an empty routerMac, the expected log shows no identification, only the networktype read, and the backup still fails on the empty-mac check. When the router answering is another one, only the identification request goes out and the WAN read is never sent. A nickname that was never set must stay NULL, not turn into an empty string.

For the tests, init has to create the router-info database too, because the restore test now reads that table. The restore case needs a row shaped like the one a real admin login leaves after the reset: the factory "admin" password under the nickname "Study". I insert it right after RouterRestore. After the restore, the test pins three things: the row's routerPassWord is kOwnPassword, the routerNickName is still "Study", and AppState's routerStatus.routerPwd is base64 of kOwnPassword.

backupFails needs a second column with the expected request paths. Most failure setups expect "/alreadylogin.asp" and then "/networktype.asp". The other-MAC setup expects only "/alreadylogin.asp", and the empty-mac setup only "/networktype.asp". The comment above the data function should describe that identification rule, not the old "WAN read sent and nothing else". The rest of each case is unchanged: one backupDataByFail and an unchanged store.